With a professional account and a time shift turned on, the sim clock and the week slot fall back to the real clock until the feed sends its first time stamp, and again after any answer that has no aircraft. A shifted Thursday then gets the current day's plan, and the clock stamp loses its "<<<" marker. Until a feed time is known, the shifted time should be used and marked as shifted.

Today gf_slotTimeSource uses the feed's last time stamp only when three things hold: the account is professional, timeShifted is non-zero, and lastFeedTimestamp is finite, within ±253402300799 seconds, and truncates to a non-zero whole second. In every other case it returns gf_unixTime() with fromFeed false, and gf_simTimeStamp drops the "<<<" prefix. The gap appears before the first answer and after an answer with no aircraft, which zeroes the stamp. In both cases a shifted session is timed on the real clock. The service answers with traffic from now less the shift, so that is the time to use.

I'll keep the feed stamp first, since it is the most exact time. When there is no usable stamp and the shift is active, I return now minus feedOffsetMinutes times 60. I rename the flag to shifted and set it only when minutes is greater than 0, so a zero offset is not labelled as shifted. gf_simTimeStamp then keys the prefix on shifted. The non-professional path and the timeShifted == 0 path still return the plain clock unflagged. I read gf_unixTime() once at the top so that both branches use the same instant.

The feed-side stamp check in the record parser probably needs the same treatment: it should measure distance from the asked-for time, not from now. Tests should reset feedOffsetMinutes in TearDown. They should check stamps and slots for offsets of a day, 90 minutes and four weeks, with both a zero stamp and an out-of-range stamp, confirm that a known feed stamp still wins, and confirm that the shift does not apply without a professional account.